The preset file's description carries a rule about web replies: how long a text from a web reply may be before it is refused as a preset field. That rule concerns replies, not presets. It should live with the handling of web replies, and preset metadata should keep filtering overlong reply values as before.

Today PresetFile owns maxFieldCharactersFromOutside, set to 65536, and fitsAField. fitsAField accepts any non-string value. For a string, it counts characters with lengthUpTo, stopping at the limit plus one, and accepts the string only if the count is at most the limit. InternalPlugin calls it in applyAssetInfo, to filter an asset's properties, and in checkPresetAssets, where it only applies when the source is the web service. So a reply-side policy sits in the file format's struct. I am moving the call sites to ApiResult::isKeptValue, which puts the decision next to the reply parsing, and removing the constant, the declaration and the definition from PresetFile. Keeping a thin forwarding wrapper would leave the wrong owner in place, so I am not doing that.

isKeptValue has to keep the same bounds. Non-strings pass, a string of exactly 65536 characters passes and one of 65537 is dropped, and the count stays bounded so a huge reply is never measured in full. I still need to search for other uses of fitsAField and of the constant. A test should pin down both callers: an overlong web string is left out of the metadata, while numbers and strings at the limit are kept.